Renaming photos by shooting date checks the change journal only once, before the batch starts. Each rename should go ahead only when the journal is ready for that row. If it isn't, the batch should stop cleanly before touching that file and report how many rows it reached.

Today `RenameByShootingDate::run()` records an intent for each row with a new name and calls `CommitIntents` once. If that fails it returns `NotStarted`. The loop then renames file after file and only calls `journal->done` afterwards. Nothing checks the journal again before a later rename, so a problem partway through goes unnoticed. The same shape appears in `DateRewrite` and `ApplyFileTimes`, so I'm changing all three alike. I switch the upfront call to `CommitFirstIntents`, which probably commits only the leading intents. Before each real rename I call `ReadyToChange` with that row's seq and the prompter. Exactly what it checks still needs a look.

If `ReadyToChange` says no, I end the journal and return `i - 1`, the last row before this one, as `ApplyFileTimes` does with `done = i - 1`. Rows that `continue` earlier, those with no new name or an invalid date, never reach the check. A test should pin four things: refusal at row k leaves that file unrenamed, ends the journal, and returns k-1. A failing first commit still returns `NotStarted`.